Several small faults in the Qt main window need fixing. A screen reader announces the browse button only as "…", and the folder box and the order list have no spoken names at all. Ctrl+Shift+C does nothing when the current folder's order is empty, so a later paste brings back an earlier folder's order. If the last picked folder has since been deleted, the browse dialog opens in the working directory instead of somewhere sensible. The Qt and Windows front ends should also keep sharing the same column widths and menu offset, so the two cannot drift apart.

Right now the Qt window answers the commands' port with a general `showMessageBox`. It takes a Windows-style integer, and three helpers turn that into an icon and a set of buttons, then map the pressed button back to "the platform's button codes, one less". As far as I can tell the commands only ever need a stop box with OK. So I am narrowing the port to a `showStopBox(text, caption)` that always shows a critical box with one OK button. The three translation helpers then go away. I still need to check every caller in the commands and the Win32 window, which has to change its override in the same way. In the same spirit, `selectedDisplayRow` stops returning -1 for "nothing selected" and returns an optional. Here it becomes a row, or nullopt when the view reports a negative row. `exactNativePath` likewise returns an optional instead of an empty string. `folderChoiceFromQt` keeps its meaning: an exact path counts as exact, and otherwise the encoded name is kept but marked not exact.

The column widths (230 and 34) and the menu offset of 3 are written out separately in the Qt and Win32 files. I am moving them into one shared layout header, used by both front ends. The Qt side reads `layout::kNameColumnWidth`, `layout::kNumberColumnWidth` and `layout::kMenuOffset`. The table model also becomes a model built for the display list rather than a generic text table. The Win32 side's call to the list's cell accessor changes its name too, so that interface needs a look as well.

For accessibility, the read-only folder edit, the browse button and the display list each get an accessible name from the window texts. The button matters most: its visible label is "…", which means nothing when spoken. Its accessible name should therefore be the browse instruction, not the label.

The copy shortcut currently skips the clipboard when the merge order text is empty. The old contents then stay there, so pasting can silently bring back another folder's order. Once any folder has been picked, I want the shortcut to copy exactly what the list shows, even if that is an empty string. Before the first pick the list shows no order at all, so the shortcut still does nothing then. F5 calls a `refresh` command instead of re-picking `pickedFolder()` itself, and the folder drop calls `pick`. I am leaving the "is there anything to refresh" decision to the commands, which still needs checking there.

`dialogStartFolder` hands the picked folder to the dialog without checking it. If the folder has since been removed, the dialog falls back to the working directory. I am checking it with `std::filesystem::is_directory` using the error_code overload, so a permission error or similar cannot throw. If the picked path is empty or not a directory, the dialog starts in the home path.

Tests should pin down the following. Each of the three controls carries the expected accessible name. Copying after picking a folder whose order is empty clears the clipboard, and copying before any pick leaves it alone. A deleted picked folder makes the dialog start at home. The two list columns fit within the viewport with no horizontal scrolling, which is a sturdier check than comparing against literal widths. A stop box shows the critical icon and only OK.